The desktop game always treats the directory of its executable as the program directory and reads and writes every data file there. That works in a build tree but breaks once the game is installed, because the install location is not the player's to write into. The game should play in the player's own folder when installed, keep using the executable's directory in a build tree, and let the player name another directory with --home. It should also answer --help and --version, and report a directory it cannot use instead of starting up broken.

Right now main builds a QApplication and hands QCoreApplication::applicationDirPath() straight to MainWindow. It also loads the window icon from pictures/icon.png under that path. There is no command-line parsing at all. In main, the assumption lives in these two uses of applicationDirPath. The shared core now has openProgramDirectory, which takes an optional named directory and returns a Loaded path or an error with text. The CLI and the 3D viewer are also moving onto it, so the desktop game should use it too rather than keep its own rule.

I'll parse the arguments with QCommandLineParser, using a --home DIR option plus the standard help and version options. The version comes from ZENTRIK_VERSION. Printing help on a machine without a display shouldn't need a GUI. So when asksForHelpOrVersion says so, I build a plain QCoreApplication, and otherwise a QApplication, held in a unique_ptr<QCoreApplication>. exec and the quit connection then go through the static QApplication::exec and app.get(). When the program directory can't be opened, I show its error text in a critical message box and return 1 before any window exists. The icon and MainWindow both get the resolved path, not applicationDirPath.

There's a knock-on effect. The viewer used to be started from home / kViewerProgram. An installed game's home is the player's folder, but its executables stay in bin. So startViewerProgram must take the program path from applicationDirPath while still running in home. The viewer likewise has to find 3DBattle.dat through the same resolution and accept --home. Tests should check several things: --home wins over other choices, a build tree still resolves to the executable's directory, an unusable directory gives an error instead of a path, and --help and --version work without creating a GUI application.